The simulator's unit tests have become long and repetitive. Several cases are near-copies of each other: the controller identity query has four hand-written blocks that differ only in the input string, and the check on how an explicit cell voltage overrides the default has its own multi-board test. Some small tests overlap with scenario tests or merely restate constants. I want a leaner suite that reads quickly and keeps every behaviour that matters pinned down: identity truncation and padding, the default identity, per-cell overrides, and the limit-code-zero rule. Tests whose coverage is duplicated elsewhere can go.

Today `IdentityQueryThroughTheLink` builds four separate `Rig`s in nested blocks. One checks the default identity, one checks that a longer identity is cut to its first nine characters, one checks that "HELLO" is padded with spaces, and the unplugged case expects nine spaces. Only the input and the expected string differ between them, so a small table of identity and expected-result pairs expresses this better. I use a null identity to stand for "unplugged" and set `o.unplugged` from it. The default identity does not fit the table, because every table row sets `o.identity` explicitly. So I keep one plain assertion on `Rig()` after the loop, with a message naming it. The unplugged block also sent a read frame and expected 22 spaces back. I am dropping that check. It tests the link's unplugged behaviour more than the identity query, and probably other tests cover it already, though I still need to check that before deleting it.

`TwoBoardsThroughTheContinuousReadSequence` does two things. It runs the continuous read sequence on two boards, and it checks that the override `{2, 7, 3.123}` appears at board index 1, cell index 6. The read sequence is probably exercised by the monitor and scenario tests, but I need to confirm that. The override check is the part I do not want to lose. I am moving it into `DefaultCellsSpreadAroundTheNominalVoltageBySeed`, which already builds a three-board battery. I add `{3, 12, 3.123}` to `a` and assert that `cellVolts(2, 11, 0.0)` is exactly 3.123, which shows the override is one-based. The order matters here. `b` is copied from `a` before the push, so `b` has no override. `sa` and `sa2` both have it. Because the overridden cell sits outside the 3.55 to 3.65 spread, the loop has to skip cell 11 on board 2. Its bound becomes 11 for board 2 and stays 12 for the others. The seed comparison on the other cells is unchanged.

In the monitor tests, `LimitCodeZeroTurnsTheComparisonOff` becomes the tail of `UnderAndOverVoltageFlagsFollowTheLimitsAndMasks`, with a comment in place of the test name. It declares its own `Rig rig;` at the test's top level. I need to check that the earlier part of that test does not already have a `rig` at the same scope, or the merge will not compile.

The other deletions remove tests that restate details. `EventsRunInTimeOrder` walks a monitor chip through conversion, comparator and watchdog events. `KeepAliveDeadlineFollowsTheLastCommand` steps a balancer chip past its keep-alive deadline. `CommandByteParity` asserts the parity of a few fixed command bytes. The timing behaviour is probably also covered by the stack-level and scenario tests through `runDueEvents`. I should confirm that the watchdog clearing `cdc` and the keep-alive dropping the balance action are each still asserted somewhere before I remove these.

After the change, the tests should still pin down the following. The identity query truncates long identities to nine characters, pads short ones with spaces, and returns blanks when the controller is unplugged. The default identity is "QXM7140-2". A configured cell override lands at the one-based board and cell position and leaves the other default cells unchanged. A limit code of zero disables the comparison.